UstrFlatMap keeps its slot array in ordinary heap memory. When the table gets large, probes land on random pages and TLB misses cost a lot. The table's storage should come from huge pages, like other large hot arrays can, so that lookups stay fast as the map grows.

Right now UstrFlatMap stores its open-addressed table in a plain std::vector<Slot>. grow() builds a fresh vector of 16 slots, or twice the current size, filled with copies of a default Slot. It swaps that in, resets mask_, and reinserts the old entries. Since lookups hash into a power-of-two array, a big table touches pages almost at random, and with 4K pages that means TLB pressure. The project already has HugePageAllocator, so I'll use that for the vector instead of writing separate mmap code here. I'll add a Slots alias for std::vector<Slot, HugePageAllocator<Slot>> and use it both for slots_ and for the temporary in grow(). The swap needs both vectors to have the same type, so the alias has to cover both.

Because the allocator is stateless, swapping stays cheap. It probably also falls back when huge pages aren't available, but I still need to check that and confirm it handles the small 16-slot case well. A test should fill the map past several grow() calls and then check that every key is found and the size is correct.